Searching the bulletin history for a German word finds only bulletins in which that exact word appears. A word like "KUESTE" misses "NORDSEEKUESTE", and "BOEEN" misses "ORKANBOEEN", because German builds compounds. A searcher should find the compounds that contain a word without having to guess every prefix. Phrases should still match exactly.

Today FtsMatchExpression turns every term into a quoted phrase, adds " *" for prefix terms, and joins the terms with AND. The full-text index can only match whole tokens or token prefixes, so a part that sits in the middle or at the end of a compound can never match. A trailing wildcard cannot reach it either. The index can be given a vocabulary of its words with a trigram table, so I can look up which indexed words contain the part. The match expression can then OR those words together. That keeps the FTS query plain and avoids scanning bodies with LIKE.

A single-token term of at least kMinCompoundPart letters finds compounds. Phrases keep the old behaviour. The reader resolves the lookups and passes them in as a hash keyed by token, so the default stays empty and callers that skip the lookup keep working. If more than kMaxCompounds words match, an empty list falls back to a prefix match. If no word matches, the list holds just the folded term, so the query finds nothing. The index must fold words the same way the search does, so I also need IndexTerm and IndexTerms. The highlighting in FindTerms has to match words by containment as well. Tests should pin down the OR expression, the prefix fallback, the exact behaviour of phrases, and the highlighting.